When a host quits with clips still streaming, the process crashes on its way out. The SRT library's exit-time teardown closes sockets and frees state while receive threads are still inside it. Exiting mid-stream should end cleanly. The library should also be able to stop when no receiver uses it and start again for the next one.

Today the SrtReceiver constructor calls startSrtOnce(), which starts the library once and never cleans it up. At exit the library's static teardown runs regardless of our receive threads, and it frees sockets that those threads are still blocked on. The library is also pinned for the life of the process, so it can never stop when unused. I'm reworking the startup module. Receivers register while they run, and an exit hook stops every registered receiver before the library's teardown. srt_cleanup then happens only when nothing is registered. So the receiver must no longer start the library in its constructor. start() joins the session list, which starts the library if needed, before spawning the thread. If creating the thread throws, it leaves again. stop() leaves after joining the thread. I leave only after the join, so the library can't be cleaned up under a live receive thread.

Edge cases. stop() is idempotent, and leaving twice is harmless. The exit hook calls stop() on each receiver without holding the lock, and stop() takes the receiver off the list itself. If exit() is called from a receive thread, stop() throws, and the hook swallows that. The header comments need updating. One test runs three rounds. In each, stopSrtWhenUnused() must refuse while a session is connected, must succeed after stop(), and the process thread count must return to its baseline. A second test has a forked host call exit() mid-stream and expects exit code 0.